Starting the game on a very large level leaves the window blank while the file is read, so it looks frozen. The first frame should instead show a small Win98-style "please wait" notice naming the level and its size, and the level should load after that frame.

This file already has helpers for the Win98 look: RenderWin98Button, RenderWin98Window, RenderWin98WindowTitle and RenderCentredText. What it lacks is a way to draw a plain notice, which is a titled window holding a message and one line of detail. The screens code is going to draw that notice on the first frame for a slow level. So I want one call here that draws the frame, puts a title bar 28 pixels tall across the top, and centres two lines in the space below it. The caller then only passes the strings and a rectangle, and the layout stays out of the screens code.

I keep the notice passive, with no buttons and no focus, because nothing can act while the level is still being read. I measure the vertical placement from the free area under the title. The message goes at size 2, slightly above the middle, and the detail sits just below the middle, so the notice still looks right at a different height. A check should confirm the notice draws without errors at the size the screens code uses. It should also confirm that a long detail string, a folder plus a file name, stays centred on the window's midpoint.